The song-score tests build the same 4999-line score twice: once to check that the entry list stops at its limit, and again for a slide that the limit splits. The second test only restates a corner of the first. I want the split-slide check folded into the entry-limit test, reusing its score and keeping the checks as strict, so the suite is shorter and cheaper to build.

Today EntryListHoldsFourThousandNineHundredAndNinetyNineEntries builds `score` from 4999 copies of "v=1\n" and checks the "Too many data" box and item 4999. SlideSplitByTheEntryLimitFailsOnItsTarget then builds a new string: "b=1,5,k=1\n" followed by 4996 "v=1\n" lines, so 4998 entries come before "s=24,7\n". It expects LoadScore to return 9, the slide type and value 24 at index 4998, and 7 at 4999. I fold this into the first test and rename that test to say so. Each line of `score` is exactly four characters, so `score.substr(3 * 4)` drops three lines and leaves the same 4996, with no second loop.

Between the two loads I call ResetAllState() so the second load does not see items or boxes left by the first. I still need to check that this clears everything the fixture's setup clears, including the recorded boxes, if the later assertions depend on them. I considered a helper that builds the score. Reusing the string is smaller and keeps the test focused on the boundary. The assertions stay the same: return code 9, slide and 24 at 4998, 7 at 4999. The point being pinned is that a slide whose second entry lands on the last slot fails on its target. I am doing the same kind of merge in the compiler and load tests.